When tracing is on, the trace says nothing about how long the main timer tick and the sound tick take. That makes a stutter or a sluggish tick hard to pin down. The trace should record both ticks' lengths, each under its own name.

Today the main tick lambda handed to the ports calls tick_.Tick() and then subtitles_.Follow(state_.media.Position), and soundTick just calls sound_.SoundTick(). Neither is timed. I want one timing record per tick kind, labelled "main" and "sound", so trace lines can be told apart. PlayerApp owns those lambdas, so the records belong there as members, mainTickTiming_ and soundTickTiming_, living exactly as long as the app. A static or global would outlive it and blur ownership. I declare them next to commandLine_. The lambdas only capture this and probably first run after construction finishes, so declaration order should not matter, but I still need to confirm that.

In the source file each lambda opens a scoped stopwatch on its record. The main tick's measurement then covers the subtitle follow as well as tick_.Tick(), which is the whole tick as the timer sees it. The header needs the tick_timing include. Timing should cost next to nothing while the trace is off, which I still need to check in TickTiming. A test should show that a record reports under its own name, only while the trace is on, and that a scoped stopwatch adds one measured length per tick.